This packet body always reports the fixed standard size as its data length, and nothing lets a caller state a different one. Its type can already be set, and the other packet bodies need the same ability. The stated length should be settable per packet, and packets should behave as before until a caller sets it.

Today `len_data()` returns `kLength` directly, so every instance reports the same value and nothing can override it. I add a per-instance `len_data_` member that starts at `static_cast<std::int32_t>(kLength)`, return it from `len_data()`, and add a setter that mirrors `setType`. A per-instance field, rather than some other arrangement around the constant, gives each packet its own stated length while leaving the default unchanged. Existing callers that never set it see exactly what they saw before.

The same change goes into the sibling packet classes so they all expose the length the same way. In PacketData02, `deserialize` compares the body size against `len_data_`. This class's `deserialize` has its own rule: it refuses more than 64 bytes and zero-fills a shorter body. Whether that rule should also consult the stated length still needs a look in its source. Reading must still never go past the bytes actually given, whatever length is set. A test should confirm that the default equals `kLength` and that a set value is returned. It should also check that a mismatched stated length is handled without reading past the body's bytes.